When a user types something that is not a hexadecimal number into an EEPROM page field, the frame has no way to learn of it and goes ahead and programs the EEPROM anyway. Instead, nothing should be programmed, and the user should be taken to the field that is at fault.

In PageBinding the collectEEPROM hook returns void. A page reads its fields into the image, and the frame has no way to tell that a field held text that is no hexadecimal value. Whatever the page makes of bad text ends up in the EEPROM. Making the hook return bool is the smallest contract that lets the frame stop. The page knows which control is at fault, so it should act on that: focus the field and select its text. The frame only needs to skip programming when it gets false. The contract belongs in the comment beside the pointer.

Every page that provides collectEEPROM probably has to change its signature and return true on success. The frame's call site must also check the result and return early. An empty field needs a decision, probably to reject it too. A test should pin down that non-hex text gives false, that the image is left untouched and not written, and that valid input still gives true.